The first status-bar panel has a fixed width, and that width is recomputed from the window's width on every refit. This can pin the window at a minimum width, so the window can no longer be made narrower. Panel 0 should fill whatever width panels 1 and 2 leave, and it should never force the window to grow.

Right now every panel gets setFixedWidth from the widths table and is added to StatusBar1 without a stretch factor. Refit then calls setFixedWidth on panels_[0] again, using width() minus the widths of panels 1 and 2. A fixed width also sets the minimum width, so the status bar's minimum size hint includes that value. That probably feeds back into the main window, so it cannot shrink below the last fitted width, and the layout never hands spare room to panel 0 on its own.

I'll keep panels 1 and 2 fixed. For panel 0 I'll clear the minimum width, give it the Ignored horizontal size policy so its hint doesn't count, and add it with stretch 1 so the status bar hands it the leftover space. I'll add the other two panels after it, so the order stays the same. Refit then only caps panel 0 with setMaximumWidth and no longer forces its width. The std::max(0, …) clamp covers a window narrower than the two fixed panels.

A test should check two things. First, after a refit, the window can be resized narrower. Second, panel 0's width follows the window width minus panels 1 and 2.